Exporting entries to CSV cannot be stopped once it has begun. With a large card index the user has to wait until the whole file is written. "Abbrechen" should stop a running CSV export. When it does, the target file must stay exactly as it was, because a half-written CSV is worse than none. It should behave the same as a failed write.

Today `CsvWriter::Write` hands `produce` a flush that writes each piece to the device inside `AtomicFile::write`. `produce` appends the header and then loops over `numbers`, appending each row, reporting progress and flushing once a piece reaches `kPiece`. It returns false only when a flush fails. Nothing from outside can interrupt that loop.

The export dialog is moving to a worker with an "Abbrechen" button beside the bar, so the writer needs a way to learn that the user asked to stop. I'll add an optional `const std::atomic<bool>*` parameter to both `Write` and `produce`, defaulting to null so `BuildText` and other callers stay untouched. `produce` checks it with a relaxed load before each row and returns false when it is set. I prefer a plain atomic flag to a cancel callback because it is cheap to poll per row and easy for the worker to own.

Returning false from the device callback should make `AtomicFile::write` discard the temporary file, which keeps the old file intact. I still need to confirm that in `AtomicFile`. When the flag is already set, the loop stops before the first row. The header documentation must say so.

A test should set the flag partway through, or before the write starts, and check two things: that the result is false and that an existing target file is byte-for-byte unchanged.